The test support code and the tests built on it wrap lines inconsistently. Some long calls run well past the width used elsewhere, while other declarations are broken early. Bring the formatting in line with the project's wider column limit so the files read consistently and future diffs stay clean.

The two SetUpClient overloads here, one taking a host and port and one taking a ScriptedFtpServer, break their parameter lists after the user argument. With the wider column limit the rest of the test code now follows, user and password fit on the first line, and only the limits parameter moves to the continuation line. The header declarations must change the same way so definition and declaration still match visually, keeping their TestLimits() defaults. Nothing about behaviour changes: the host-and-port overload still sets Host and Port and calls SetLimits, and the server overload still forwards server.Host() and server.Port().

I would rather reformat every affected file in one pass than hand-edit this one alone. Otherwise the tests that call SetUpClient, the include ordering and the long QCOMPARE lines stay out of step. No new test is needed. The existing suites should build and pass unchanged, which shows the pass was only whitespace, ordering and a duplicate include. I should also check that the reordered includes still compile on their own.